Parse errors only report a line and a column. A caller that wants to jump to the error in the text needs the 1-based character position in the whole input. That position has to be counted in the input's own encoding, after any byte-order mark, so that a multi-byte UTF-8 sequence or a UTF-16 unit counts as one character. It has to work both for a large file read in pieces and for an input held in memory. For encodings whose characters cannot be counted, it should report no position. Separately, the "Encoding declaration contradicts the byte order mark" error should point at the encoding attribute itself.

Right now the input check knows the byte layout (UTF-8, UTF-16 LE/BE or some other encoding) and the mark, but nothing turns a line and column into a character position. The file parser already reads large inputs in chunks through a feed that passes every piece to `InputGapCheck`. A position counter should fit that same pattern: it takes the input in order, in chunks, and stops reading once it has what it needs. I'll write it as a small class with `feed`, `wantsMore` and `position`. I'll also add a `CharacterPosition` helper for whole inputs in memory, which detects the layout from the first 512 bytes, the same head size the parser uses.

The counting works like this. The constructor takes the layout, the mark size and the target line. The first chunk starts at the input's first byte, so the counter passes over `markSize` bytes, possibly across chunks, before it counts anything. After that it walks whole units: one byte for UTF-8, two bytes for UTF-16.
- In UTF-8, every byte that is not a continuation byte (top bits 10) counts as a character.
- In UTF-16, every unit counts once. A surrogate pair therefore counts as two, which matches the header comment about units.
- A line feed is a `'\n'` low byte, and in UTF-16 the other byte must be zero. Otherwise a unit such as 0x0A in one byte with a non-zero partner would be taken for a line break.

Each line feed advances the current line. Counting stops as soon as the target line is reached. The position is then the characters before that line plus the column.

Several cases should yield 0:
- a line or column that is not positive;
- a line the input never reaches;
- the other-encoding layout, where byte counts say nothing about characters.

UTF-16 chunks must hold whole units. The loop simply ignores a trailing odd byte rather than carrying it over as the gap check does, and I'll state that rule in the header. The column is added as given. Whether libxml2's column is in characters or bytes for every encoding still needs a look.

While I'm in this file I'll rename the gap check's members to the `m_` prefix so both classes read alike. I'll also drop the local regex `DeclaredEncoding`. `textpreparation.h` is meant to carry a shared `DeclaredEncoding` that can also report where the attribute starts. Today the column of the mismatch error comes from `decoded.indexOf(u"encoding")`, which takes the first occurrence of the word rather than the match itself. Using the attribute start from the same match that found the encoding keeps the error column tied to what was actually parsed. The string-load code that used its own regex for declarations is being moved onto the shared helper as well. The exact signature of that helper still needs checking against `textpreparation.h`.

The parser side has to hand the counter its chunks, which is probably why the chunk-size constant there now says it is for counting positions. Whoever builds `ParseError` then needs to fill in the position. That wiring is in other files.

Tests should pin down:
- position 1 for line 1, column 1, with and without a UTF-8 mark;
- correct counts past multi-byte UTF-8 characters;
- UTF-16 LE and BE with their marks, including a unit whose low byte is 0x0A but whose high byte is not zero;
- 0 for an unreached line, for a non-positive column and for a non-Unicode layout;
- identical results whether an input is fed whole or in small chunks, including a mark split across chunks;
- the mismatch error's column landing on the encoding attribute.